The "block's RSA part" case in the watermark verifier's tampered-data test is flaky. The seal's padding is random, so changing only two bytes of the block sometimes lets it open to other text, or to another type, and the verifier fails with a different reason. The case should fail the same way, with TrailerNotOpened, on every run.

Today the case writes the two bytes 0x01 0x02 at offset -400 from the end of "t.avi" and expects VerifyFailure::TrailerNotOpened. The seal's padding is random on each run, so what a small overwrite does to the RSA integer depends on that run's block. Now and then the changed block still opens, to other text or to where another type is kept, and the verifier reports a different failure. The expectation itself is right. What is unstable is the tampered input.

So I am not choosing different byte positions. I am replacing the whole RSA integer. I write 256 bytes of 0x5a starting at offset -512. That makes the block identical on every run, and because it starts with 0x5a the integer stays below the modulus. I think -512 to -256 covers the RSA part of the trailer, but I still need to check that against the trailer layout. A comment at the case will record why the whole integer is overwritten. The test should then give TrailerNotOpened on every run.